The endings of `brixvale init` leave people misinformed. If getting the code in place fails, or provisioning is still pending, nobody is told that their old origin was kept under another remote name, or that their code was already pushed and that only `main` deploys. Under `--no-clone` the output still advises `git pull --rebase` and waiting on a pull, yet the folder has no repository wired. The first-pass check counts a pull as bringing the constitution when only one of the three files changed. Handles and names are masked as prose rather than as names.

Today `pullBroughtConstitution` first checks that PITCH.md, BRAND.md and FLOW.md exist as regular files. When a previous commit is known, it then asks git for the names of those three files that changed between `before` and HEAD, and accepts any non-empty answer. That fails the promise in its own comment. The first pass writes all three files, so a folder that already held all three of them plus one pulled edit to one of them looks as though the constitution arrived. I want every one of the three to appear in the diff. So I split the `--name-only` output on newlines and require exactly three entries. One thing still needs a look: whether `gitOutput` trims the trailing newline. If it does not, the split could yield an empty last piece and the count would be off.

The endings in `finishOrExit` are uneven. The note that the previous origin is preserved under `upstreamRemote` appears only on the fully ready path, and only when code was imported. A user whose repo step failed, or whose resources are still provisioning, has had origin renamed all the same and should hear where it went. I pull that sentence into a small helper taking the `WireResult`, so the three endings cannot drift apart. I add it to the repo-error message (after a semicolon, only when `upstreamURL` is set) and to the not-ready notices.

The not-ready ending also stays silent about code that was already pushed. When `importCode` is on and `imported.branch` is set, I print the same "pushed (branch …)" line the ready ending uses. If that branch is not `main`, the line adds that only main deploys and that the user should end on main once connected. That fits the companion change in the git layer, where a freshly initialised folder now starts on `main` whatever git's default is.

Under `--no-clone` the folder is wired to no repository. Telling the user to wait for the first pass and pull, or to `git pull --rebase` before every push, is wrong there. With `noClone`, the "Next:" line now takes the branch that points to the dashboard chat, as if the turn had ended. The closing line instead says no local git work was done, and names the command that wires this folder: `brixvale init --company <handle> --no-clone`. The pull-rebase advice stays for the cloning case only.

Across this file, handles and company names go through `shownName`/`maskedName` instead of `shownText`/`redactSecrets`. That covers the born line, the resume hint, the connect line, the not-empty error and the suggested alternative handle. Other commands are making the same move for single reply fields. A handle is a name and should be masked by value alone, not scanned as prose. The upstream URL stays on `shownText`, since it is a URL rather than a name, and I leave it as it is.

Tests should pin down several things. The constitution check must reject a pull that touched only one or two of the three files and accept one that touched all three. A repo-step failure after a rename must mention the preserved remote. A not-ready ending with imported code on a non-main branch must show the pushed line with the main-only hint, and on `main` it must show the line without the hint. A `--no-clone` ending must carry no pull-rebase advice and must name the wiring command. Handles must show through the name path, with secrets found by value masked.